The microstrip resonance accuracy test checks convergence against stored reference results only at 1.0 mm and 0.5 mm cells. Extend it to a 0.25 mm cell, so that refinement of the High-accuracy model toward the converged value, and its remaining offset from the 1590 MHz openEMS reference, are checked one step further.

The test compares MicrostripResonanceMHz against a Converged table that today holds two entries, {1.0, 1617.5} and {0.5, 1612.9}. Each was measured once with 6000 spectral points over a 1540..1660 MHz sweep in 20 MHz steps. The comment puts the remaining gap to openEMS at +1.4 to +1.7 %. I want a 0.25 mm row. At that cell size the limit MaxKr grows, so the converged reference needs 8000 points instead of 6000. It comes to 1609.4 MHz, which is about +1.2 % from 1590, so the stated range widens to +1.1 to +1.7 %. The field comment on ResonanceMHz should say the point count is 8000 at 0.25 mm and the step is 20 or 40 MHz.

I also want to note that at 0.25 mm the standard-accuracy model resonates near 1470 MHz, outside the sweep. Whatever loop or assertion compares Standard against High probably has to handle that case, and I still need to check it. Extending the table keeps the pattern the test already uses and avoids a separate test. The test should pin the High result to 1609.4 within the existing tolerance.